Reading messages from a TCP or standard-input connection costs more system calls than it needs to. Asking for a small piece, such as a message header, reads only that piece from the descriptor, so the body that usually follows right behind it takes another call. We want a small read to fetch whatever is already waiting, and later reads to use those bytes first. Callers must still get exactly the bytes they ask for, in stream order, with no loss or repetition and the same end-of-stream and time-out errors. Memory-pipe connections stay as they are.

Today `Connection_recv` for `CONN_STDIO` and `CONN_TCP` loops calling `read` or `recv` with exactly `wanted - got` bytes straight into the caller's buffer. If a time-out is configured on TCP, it first waits with `waitReadable`. A header followed by a body therefore always costs at least two reads, even when both have already arrived. The cause is simply that the loop never asks for more than the caller wants.

I plan to give the connection an owned read-ahead buffer, allocated with `std::malloc` on first use, plus begin and end indices. Each call first hands out whatever is buffered. Inside the loop the buffer is always empty, so when the bytes still needed are fewer than the buffer size, I read up to the full buffer size into it. I copy out only the part the caller needs and keep the rest for the next call. When at least a buffer's worth is still needed, I read directly into the caller's memory as before. Routing every read through the buffer would add a copy to large transfers for no saving, so I avoid that. If `malloc` fails, the direct path is used, so allocation trouble only costs speed. The wait-then-read order and the error handling for `EINTR`, end of stream and errors stay as they are. When the buffer can cover the whole request, no wait happens at all.

Buffered bytes belong to one stream, so they must not outlive it. `Connection_connect` has to drop them when it opens a fresh socket, and `Connection_close` has to drop them too. `Connection_delete` frees the buffer after closing. The struct in the header gains the pointer and the two 32-bit indices, and the `Connection_recv` comment should describe the read-ahead. The constructors that build a `Connection` probably need to start the pointer at null and the indices at zero. I still need to check each of them, including the one over standard input and output.

The boundaries need care. If a read into the buffer returns fewer bytes than the caller still needs, all of it is copied out, the buffer is left empty, and the loop continues. Requests of exactly the buffer size or one byte either side change which path is taken. A request that is partly served from the buffer and then needs a large direct read must stitch the two pieces together in order. The end-of-stream error message must still count only bytes delivered to the caller.

The test should feed a socketpair with a patterned stream, written in chunks that don't line up with the reads, and then close the writer. It should read it back with a mix of small and large sizes around 4095, 4096 and 4097, check every byte in order, and finally expect a one-byte read to fail with "expected 1, red 0".